A few statements in the global property source are broken across several lines even though they fit within the project's wider line-length limit. Examples are the one-line equality helper, the duplicate-ID error report, and the priority setter. This makes the file look inconsistent with code formatted under the current style settings. Reformat these spots to match, with no change in behaviour.

SameOptionValue, the duplicate-ID branch of put_PropertyID, and put_Priority are currently wrapped as though the column limit were narrower than it now is. SameOptionValue is a short body spread over three lines that compares the variant types and then the values. put_PropertyID returns ReportError with the source, the traits clsid, kMsgDuplicateId, the traits iid and SECDB_E_DUPLICATEID across two lines. put_Priority forwards to PutPriority across two lines. Each joined statement is probably within the wider limit, so the formatter would keep it on one line. The cause is only a stale layout, not a logic problem.

I join these statements onto single lines and do not touch any tokens. That keeps the work purely cosmetic. Argument order, the type-then-value comparison and the error codes all stay the same. Rewriting SameOptionValue or restructuring the error path would mix behaviour changes into a formatting pass, so I avoid that. No test needs to change. The existing tests for duplicate IDs and priority setting should pass unchanged, and running the formatter afterwards should leave the file as it is.